Today the desktop program only knows the holiday and make-up workday arrangements that ship with it, plus whatever the user puts in holidays.json. When the published arrangements for a new year come out, the calendar stays wrong until a new release is installed. The running program should pick up the published arrangements from the configured holidays host by itself. It should fetch at most once a day, even across restarts, and leave the user's own file in charge. Once a new copy is stored, the open calendar should reload it.

Right now OnlineScheduler::start arms only the weather timer, and the check/announcement timer when an update server is configured. timerFired dispatches those timers and the start tip, and nothing else. The holiday table comes from the shipped data plus holidays.json, loaded through holidays::loadInto. Nothing online ever touches it. I want one more timer, holidaysFetch, armed in start only when services_->hosts.holidays is non-empty and services_->holidaysDataDir is set. An empty data dir means "no fetch", which lets Application turn the feature off, and it currently does. The first shot waits kHolidaysFirstMs so it lands well after the window shows.

In startHolidays I re-arm first, with kHolidaysAgainMs, so a long-running program asks again a few times a day. The real limit is the on-disk record: the worker checks holidaysFetchDue(dataDir, now) and returns early when today's attempt is already recorded. I could keep the daily limit in memory instead, but that would not survive restarts, and users who restart often would hit the host repeatedly. The worker captures a weak_ptr to alive_ and a copy of services_, the same pattern the weather worker uses, so a late result after teardown is dropped. One edge case matters. If the worker is cancelled at exit, I must not call markHolidaysFetchAttempt, or an interrupted fetch would suppress the next start's attempt. Otherwise I mark the attempt whatever the outcome, and I post applyHolidays back to the UI thread.

applyHolidays reacts only to Outcome::Stored, calling host_.holidaysUpdated(). Elsewhere I need a default no-op on OnlineHost, the controller's override that emits holidaysChanged, and a seventh QTimer slot. MainWindow rebuilds the table via loadInto, which now layers the fetched file between the shipped table and holidays.json. Tests should pin down several things: no arming without a host or data dir; the re-arm period; no second fetch on the same day; no mark when cancelled; and a UI reload only on Stored.